At process exit, threads owned by the kit can still reach the notification dispatcher singleton after its function-local static has been destroyed. This leads to use-after-destruction crashes during shutdown. The dispatcher, along with the other shared singletons the kit's threads touch, should remain usable until the process is fully gone.

NotificationDelegateDispatcher::instance() currently holds its dispatcher in a function-local static shared_ptr. That static is destroyed during static teardown at exit. Meanwhile the kit's background threads may still call instance() or use the pointer it hands back, and they can end up touching a destroyed shared_ptr. The same pattern appears across the codebase: the delegate holder, the mock center, the platform services slot, PlatformShared slots, DeviceChangeFollower statics and the create-statements vector. I'm fixing all of them together, using a NoDestructor wrapper in platform.

I'm choosing a never-destroyed wrapper over trying to join the threads before exit. The shutdown order isn't something we control, and a deliberate leak of a process-lifetime singleton costs nothing. In instance(), I keep the followPlatform() call on each access and the shared_ptr return, just dereferenced through the wrapper. A test should call instance() repeatedly and confirm it returns the same pointer, and ideally exercise access from another thread during exit.